Several test sources no longer match the project's formatting rules. The housekeeping store tests are one example. Some calls, such as addReservation, setOutOfOrder, refuseWrites, QVERIFY and QCOMPARE, run past the column limit on a single line. In the other test files, the local "testdatabase.h" include sits out of alphabetical order. Running the formatter over these files therefore produces changes, so a format check fails, and any real edit to these tests arrives mixed with unrelated whitespace. I want these files to be exactly what the formatter produces, and I want no change in behaviour.

Today the housekeeping store tests have several single-line calls that go past the column limit the formatter enforces. These include the setOutOfOrder call in outOfOrderRefusal and the TestDatabase::refuseWrites call in the check-out refusal test. The addReservation calls in the dirty-marking test and the board test are also too long, as are the QVERIFY around the raw Database::execute in the older-database test and the two long QCOMPAREs in the board test. The result is plain: the file drifts from what the tool would emit.

I see two ways to fix this. I could edit each line by hand into a shape that looks nice to me. Or I could run the formatter and take its output exactly as it is. I go with the formatter, because the point is that a format check passes and later edits show no noise. Any hand-chosen layout risks being rewritten again on the next run. That means I accept the tool's choices even where they look a bit odd. One example is the note string in the board test, where the QStringLiteral opens on one line and its text literal moves to the next. Another is the order list, where the QStringLiteral is pushed to a continuation line after order.join(...). For calls where all the arguments fit on one continuation line, the formatter breaks right after the opening parenthesis and puts them all together there. That is the style these lines end up in.

The main thing to watch is that only whitespace and line breaks change. No string literal can be split or joined in a way that changes its contents. The long expected note "Out of order 13/12/2026 to 20/12/2026: broken air conditioner; changed by CHIEF, 13/12/2026 10:30" must stay one literal with identical text. The SQL in the execute call must keep its exact text too. The arguments must stay in the same order, and the negation in front of Database::execute must stay where it is. Lines that already fit, such as the shorter setOutOfOrder call in the board test that uses kToday, are left alone.

The same formatting pass reaches other test and source files. The housekeeping screen tests get the same addReservation and QCOMPARE wrapping, plus the QTest::newRow data rows split across two lines. In the closing screen tests, the "testdatabase.h" include moves into sorted position among the other quoted headers. The reservation store's INSERT and appendUserLog calls are rewrapped as well. All of these are layout only. I should still check that reordering the include does not matter, which it probably does not, since it is a self-contained test helper.

There is no new behaviour, so no new test is needed. The useful checks are that every existing test still compiles and passes unchanged, and that the formatter run over these files now reports no differences. If a literal had been changed by accident, the board test's comparison of the note and of the floor order would fail, so those tests already guard against slips in the strings.

Finally, I keep the work to formatting alone and do not touch test logic, names or helpers while I am in these files. That way reviewers can confirm the change is whitespace-only by reformatting and comparing.